While the Trash removes a folder for good, it takes each subfolder out by a path through that folder. If another program briefly puts a link to an outside folder in place of the item's folder, then puts the real folder back, the move can bring in an outside folder of the same name. Today that folder may be treated as the item's subfolder and deleted, though it was never part of the item. Whatever arrives this way must never be deleted. The removal should report itself incomplete and leave that folder under a name that marks it as not belonging to the item.

The remover moves each subfolder out of the tree by a path relative to the holder, such as "item/a", and then looks at what arrived under its token name. The existing comment covers one case. A folder swapped for a link inside the folder arrives as the link itself, which is unlinked and never followed. A swap one level up is different. If "item" is briefly a link to "outside", then "item/a" resolves through it, and a real directory, outside/a, arrives. It is not the folder that was examined, yet nothing treats it as foreign, so the code probably goes on to empty and delete it like any subfolder. That destroys files the user never trashed.

The sign I can rely on is this. When what arrived is not the examined folder and the folder it was taken from still holds an entry of that name, the move went through some other path and brought something from elsewhere. In that case I mark the node `keep`, note EAGAIN and clear `whole_`. The arrival then stays under its token name, and `came_from_elsewhere` recognises that name so a later settling can set it aside. Re-examining the arrival, as the link case does, would not help here, because a genuine directory cannot be told apart by its type. If no entry of that name remains, the arrival really came from the folder, and the existing path still applies. The same remover also gets a check for mounts that do not answer, which must return EBUSY before any fstatat on them. That check comes from another need and shares only the `step` function.

The test wraps renameat2 so that, only on "item/a", it renames item away, puts a directory symlink to outside there, does the real rename, and then restores item. It asserts that the swap happened, that `remove_tree_at` returns nonzero, and that `whole` is false. Exactly one entry in the place must be judged as coming from elsewhere, and it must still hold outside's f1 and b/f2 with their "outside" contents.